The pty simulator of the T8 programmer stays silent when a host opens the line, so a host program waits for a '>' prompt that never arrives unless the user presses ENTER. A real T8 that is switched on shows its prompt as soon as a host opens the port. That includes a host that configures the line and purges its queues at open, and a slow one that purges the prompt unread. The simulator also ticks its clock steadily even when nobody is talking to it, which wastes CPU. It should greet the first host once, like a real device, and cost nothing while idle.

Today the server thread ticks the device on a timer. The header has kTickMs of 10 and kIdleTickMs of 100, so even a device that sits at the prompt with no host wakes several times a second. Device::Start says outright that it shows no prompt, because nobody listens yet and the host purges whatever waits on the line. The existing pty tests follow that: HostGetsThePromptAndReceivesARange writes "\r" first and only checks that the reply ends with the prompt. Host programs that expect a powered device to announce itself therefore hang until someone presses ENTER.

The prompt needs a moment chosen with the host's opening ritual in mind. A host opens, sets raw mode and speed, and then calls tcflush(TCIOFLUSH). If the prompt goes out at open, the flush eats it. So the server has to see the open and the purge, not guess at them. Polling for them would bring the wakeups back. I'm putting the master in packet mode so that a read reports a host purge, and watching the slave so an open is reported. The timing rules go into a separate PowerOnGreeting object with unit tests of their own. Its rules are: greet a settle delay after the open; after a purge that swallowed the prompt soon after it was said, greet once more; ignore a later purge, a reopen, and any host that spoke first.

With that in place the server loop can block. Each iteration works out a Wait: which master events to watch, and a time-out that is the nearer of the greeting deadline and the device's new NextTickMs, or none at all. Very long waits are capped at kMaxWaitMs. The device has to report NextTickMs only for real deadlines, meaning a paced backlog or a receive's quiet gap, and never while it simply waits at the prompt or for a typed range. Greet() must speak only at rest, and the help text has to stop telling users to press ENTER first.

The edge cases are in the tests. At the wrong rate the greeting is said but lost, and after a reopen at 115200 no fresh greeting appears, because the device has been on all along and ENTER brings the prompt. A host that sends "SE" straight away may or may not see the prompt first, so that test doesn't assert on it. HangsUpAfterTheGivenNumberOfBytes now has to read the greeting first, because the hang-up counts bytes.

For the pty tests I'm adding Host::Purge (tcflush TCIOFLUSH) and Host::Queued (FIONREAD), plus a thread-id capture in Served::Start so Wakeups() can add up ctxt_switches from /proc/self/task/<tid>/status. Start spins until the id is set, which makes Wakeups meaningful right away.

The new tests cover three things. First, the greeting arrives exactly once within kGreetingPatience (500ms) after open, configure and purge. Second, when Queued() shows the three prompt bytes waiting unread, a purge brings the prompt back once, and a second purge brings nothing. Third, the serving thread stays at or under ten wakeups in 1.5s, both before any host and while the device waits on a typed range, and it still answers ESC promptly afterwards.